When an earlier modulator in the chain moves a parameter of a later modulator, such as a combinator shifting an LFO's "Phase", the later modulator should show that change in its output in the same sub-block. Today it probably shows up late or not at all. That breaks chains where one modulator is meant to drive another sample-accurately. A test should pin this down with an LFO set to a saw waveform and smoothing off.

Right now `ModifyingModulator::process` calls `p_before_entries` and then handles smoothing, crossfading and `derive()` for every output group. The LFO uses that hook to build its phase, add `m_phase_offset`, fill one phase row per group into `m_group_phases` and run `m_waveform_function`. I suspect that this step runs at a point where an earlier modulator's entries have not yet reached the LFO's own parameter vectors. If so, a "Phase" offset from a combinator earlier in the list would lag by a sub-block. I want the work split differently. `prepare` becomes the per-voice, per-sub-block step that each modulator overrides. The LFO computes its phase and waveform there from parameter vectors that already hold what earlier modulators wrote. The base class's `prepare` then only finishes the groups: a plain `derive`/`derive_from` path when smoothing is off, or when it is "if necessary" and nothing is discontinuous or crossfading; otherwise the smooth path. That smooth path writes four lanes at a time with aligned stores. With this, `m_group_phases` and the separate `add_modulo_one` helper are no longer needed, so the modulo arithmetic folds into `add_offset`. How per-group offsets are applied from here on still needs a look.

The test should hold everything else still. A saw waveform outputs the phase directly. Smoothing set to off keeps the saw from gliding. `set_phase(0, 0.0)` resets the phase before the second run. The first sample of UP should then read exactly 0, and after a combinator placed earlier adds 0.5 to the LFO's phase parameter, it should read 0.5 within that same run.